Some helper code in the field-rules and grid tests gets flagged by code checks. One test lambda takes its input by value, copying it for no reason. `FillGrid` sets a result string to "failed" and then overwrites it. I want both cleaned up so the checks are quiet. What each test checks and the lines `FillGrid` returns must stay exactly the same.

Two spots need work. In `TEST(FieldRules, GroupThousands)`, the lambda takes `auto typed` by value. It only passes `typed` on to `GroupThousandsText`, so a `const auto&` does the same job without a copy, assuming `GroupThousandsText` accepts a const reference; that is worth a quick check. In `FillGrid`, `end` is declared before the `try` and set to "failed", and the success path then overwrites it. That early store is the kind of thing an analyzer reports. I will declare `end` where `compute` returns it, push it inside the `try`, and have the `catch` for `Failure` add "failed".

The output has to stay the same. On success, the rows come first and then the returned string. If `Failure` is thrown, including the "the grid is full" case at `limit`, any rows already pushed stay and "failed" follows. Any other exception still propagates as before. I could have kept `end` and just dropped its initializer, but the final push would still need a value on the failure path. Putting each push in its own branch is clearer. No new test is needed. The existing grid tests should already cover both the success and the full-grid failure lines, which confirms the reordering changes nothing.